Two problems in the receive chart pages. First, after the page editor or the series configuration dialog is closed, opening it again can reuse the old dialog, which is already being torn down. Opening should always give a working editor. Second, when receive failures are reported, the warning box stops frame draining and chart plotting until the user dismisses it, so data stops moving. The charts should keep updating while the warning is open. There should still be one warning at a time, and it should cover any failures that happen while it is up.

OpenPageEditor and OnChartConfigClick create their form only when the member pointer is null. Both forms mark themselves closed in done/closeEvent and are then released, probably through a deferred delete. In the window between close and release, the pointer is still non-null, so a quick reopen hands back a dying form. I would rather not null the member from inside the form, because the form would then reach back into its owner. The forms already keep formClosed_, so I will expose it as a read-only IsClosed() and have both openers build a new form when the old one reports closed. The old instance then finishes its own release.

ReportFailures calls ShowMessage directly from the drain tick. That call is modal, so the tick never returns until the user answers, and nothing is drained or plotted in the meantime. I will post the message box with a zero-delay QTimer::singleShot that uses this as its context, so the tick returns straight away. reportOpen_ is set before posting, so later ticks do not queue a second box. failurePending_ and reportOpen_ are cleared only after the box is dismissed. That way, failures raised while it is open count as covered by it, as before. Because the context object is this, a pending report is dropped if the pages object goes away first.

A test should cover two things. First, close an editor and reopen it before events are processed, and check that the reopened editor is a fresh, usable form. Second, trigger a failure and keep feeding frames while the warning is open. Check that the charts advance, that only one box appears, and that the pending flag is clear once it is dismissed.